Several AT-SPI test probe scripts each define their own copies of the helpers that find the running program's first matching accessible and that list a node's actions. These copies can drift apart. They should be defined once in the shared prelude that every probe starts with.

The probe script in this file, kProbe, defines its own `first(match)`. It walks `app()`'s subtree and returns the first node for which `match` holds, skipping nodes whose check raises. It also defines `actions(node)`, which returns the action interface and its action names. At least one other probe carries the same two definitions word for word. Each script begins with kAtspiPrelude, which already provides `walk`, `app`, `showing` and button lookup. These two helpers belong there too, with comments and the prelude's header comment updated to list them. Keeping a shared copy of each in some other place would leave the duplication as it is.

Once the prelude defines them, I drop the local copies here and in the other probe. `tabs()` and the rest of this script keep calling `first` and `actions` unchanged. The probe is the prelude text followed by kProbe, so the names resolve. I still need to check whether any other probe defines these helpers or relies on a different variant. Running the existing probe tests, strip, focused and action calls, should confirm the behaviour stays the same.